The GDI compatibility header declares far more than any caller uses. It has getters for background colour, text colour, background mode and ROP2. It also has GetObjectType, GetDeviceCaps, the DIB colour-table pair, InvertRect, PtVisible, a separate viewport origin with its offset and get/set calls, and SetRect, SetRectEmpty and EqualRect. Each of these has to be implemented, kept thread-consistent and tested. None of them earns its place.

I want the surface cut to what the project actually calls, with no loss in behaviour for the remaining functions. Tests that leaned on the removed calls should still check the same facts through the calls that stay.

Right now the header lists a wide Win32-style API. Several entries exist only because the real API has them. GetObjectType maps a handle to OBJ_DC, OBJ_MEMDC, OBJ_BITMAP, OBJ_BRUSH, OBJ_PEN or OBJ_FONT. GetDeviceCaps answers HORZRES, VERTRES, BITSPIXEL, PLANES, NUMCOLORS and LOGPIXELSX/Y from the selected bitmap. There is a Get for every state setter. Get/SetDIBColorTable copy palette entries. InvertRect is a PatBlt with DSTINVERT, and PtVisible is RectVisible on a one-pixel rect. DcState carries both windowOrg and viewportOrg. Both are driven through shared SetOrigin/GetOrigin helpers that take a member pointer and a relative flag. The rectangle helpers include SetRect, SetRectEmpty and EqualRect.

The need is simply less surface. Many of these functions take the table lock and need handle validation, and each wants its own test. From what I can tell, the project's drawing code does not reach for them. Before deleting, I still need to search every caller, including other modules and tests, to confirm nothing outside the tests depends on them. The removals should then compile cleanly.

I don't want to keep the getters "because they're cheap". SetBkColor, SetTextColor, SetBkMode, SetMapMode and SetROP2 all go through Exchange and already return the value they replace. That is enough to read state when a test needs it, so I'll say so in a comment above the setters. GetMapMode stays, since a defaults test still checks MM_TEXT. With GetObjectType gone, the OBJ_DC, OBJ_MEMDC and OBJ_PAL constants have no use. OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP remain because GetCurrentObject takes them. The device-capability constants go along with GetDeviceCaps.

The viewport origin is the part that needs care. Removing SetViewportOrgEx, GetViewportOrgEx and OffsetWindowOrgEx leaves viewportOrg in DcState with nothing writing it, so I'll drop the field. I have to check every place that converts logical to device coordinates, probably RectToDevice and related helpers, and any SaveDC/RestoreDC copy, so nothing still reads it. After that, SetOrigin and GetOrigin serve only the window origin. The relative mode exists only for the offset call, so I'll fold the helpers straight into SetWindowOrgEx and GetWindowOrgEx. Under MM_TEXT, with no scaling, a viewport origin of (5, 5) and a window origin of (-5, -5) map logical points to the same device points. That lets tests swap one for the other. A window DC keeps its own dcOrg separately, so resetting the window origin there still leaves the client-area offset in place.

The tests need rewriting rather than deleting. The new-context defaults test keeps only the map-mode and bitmap checks. The restore test can read the background colour back as the return of SetBkColor(dc, 0). The stale-handle test no longer asks GetObjectType whether the reused handle is a memory DC. It can assert that DeleteDC on it succeeds, which proves the same thing. The stock-object test can check that GetObjectA with a null buffer still reports sizeof(LOGBRUSH) after a DeleteObject attempt, showing the brush survived. The clip-and-origin test switches to SetWindowOrgEx(-5, -5) and must still find the same hit and miss rectangles. The window test switches to SetWindowOrgEx(window, 0, 0) and must still see red at (0, 0) and CLR_INVALID at (-1, 0).

The live-object count at the end of the handle tests should still match its starting value. That pins down that none of the rewritten checks leak or double-free anything.